Today there is no quick way to show the client working: someone must start the program, register a DVR site by hand, then tap Connect. For demos we want to run it against a simulated DVR on a local port and have it show live pictures at once, with no tapping. The user's own saved sites must never be touched by this. Closing the view should leave the site list open as usual.

Right now InitInstance builds the site list dialog over the user's store, or over m_storeFolder when that is set, and runs it modally. Connecting only happens when the user picks a site and presses Connect, which runs OnConnect. To start connected, the application needs to hand the list a site to use before DoModal. The list then has to act once its own loop is running, not inside OnInitDialog. The view object is only made in OnInitDialog, and a modal view started from there would run before the list is up. So I post a message to the list itself from OnInitDialog and handle it by finding the site by name, or adding and saving it if it is missing. That site becomes current, the list box selection moves to it, and OnConnect runs as if it had been tapped. Clearing the pending start site on first use keeps it from firing twice. The command line gets a demo option with a port, checked to be from 1 to 65535, and a fresh temporary store folder that is removed on exit.

The test starts a simulator and points the app at an empty folder with a start site. From inside the view it pumps until the status is receiving and a picture is shown. It also checks that the list's current site is the demo site. It closes the view, then closes the list back in its own run. Afterwards InitInstance returns 0, and the store holds exactly one site with the simulator's port.